Primitive models (torus, cylinder and the like) lose their settings when a scene is autosaved or written to a file. After reopening, the kind and values are gone, and an unedited primitive no longer follows its settings. Primitives should keep their settings and follow-state through a save and reopen, just as quad grids do.

Today `Model::snapshot()` copies the committed layer, the grid `params_` as fresh values, `followsParams_` and `isCube_`. It never copies `primitive_`, so the snapshot an autosave writes has no primitive settings to store. `restoreCommitted` also keeps `followsParams_` only when `params_` is non-null. A primitive restored through undo, or through reading a file, would therefore always stop following, even when it followed before.

In `snapshot()` I'll give the copy its own `primitive_->copy()`, not a shared pointer. The writer runs on another thread while the live params keep changing, and a copy also avoids tying the snapshot to the live model's `changed` connection. `restoreCommitted` should accept either params or a primitive. A test should round-trip an unedited torus, checking its kind, its values and that it still follows. It should also check that an edited cylinder comes back not following and keeps its edited points. The reader side still needs a look to be sure it rebuilds the primitive.